Sniffing a damaged DNG can crash the whole viewer. A 202-byte file whose colour filter array pattern and strip point past the end of the file has crashed the camera raw library while the file was only being checked for recognition. The check should survive such files and simply report them as not recognised, without taking the app down. There also needs to be a reproducible sample of this kind of file so tests can hold that behaviour in place.

Recognition now happens in a raw helper: LibRaw runs in a process of its own, fed through runProcessWithFiles, so a crash there only ends the child. On this side I need a fixture that reproduces the crash. makeDng builds its samples through writeTiffWith and libtiff, which writes real data wherever the tags point. I can't get it to leave a pattern offset dangling, so I'll write the bytes by hand. That means a little-endian header pointing at an IFD at offset 8, then fixed 12-byte entries with tags in ascending order, as TIFF requires. Short values sit in the low half of the value field, and the entries describe a 32 x 32, 8-bit, uncompressed CFA image with DNG version 1.4.

The key entries are StripOffsets and the 400-byte CFAPattern, both at 100000000, far beyond the data. I pad the file to exactly 202 bytes so it matches the case that crashed. The make string is four ASCII bytes including the terminator, so it fits inline. I declare the fixture in the shared test header next to makeDng and document why it exists. A test should feed these bytes to isRecognisedCameraRaw and the raw decoder, and check that the call returns without crashing the test process. It should also check that the file comes back as not recognised, or at least that decoding fails cleanly.